The SWF font cache treats text as UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, therefore becomes two surrogate halves with two glyphs. Each character should be one glyph, ordered by code point, and the font definitions written from it should stay valid.

Today mdlFOutLine::AnsiCode takes a QChar and passes c.unicode() to the code page 932 lookup. It mirrors clsFontObject, which keys FontMap_ on QChar and orders glyphs by UTF-16 code. A supplementary character therefore splits into two surrogates, each with its own glyph and ordered as a surrogate value. I am moving the font cache to char32_t code points held in a std::u32string. That means AnsiCode has to accept a char32_t. Keeping a QChar overload would bring the surrogate split back, so I am changing the signature itself.

Code page 932 has no character above U+FFFF. For those AnsiCode returns '?' directly, with no narrowing cast, and every lower value still goes through CharCode with the kNoCode fallback. The callers need updating. clsSWFTagDefineFont passes FontName_.at(1).unicode(), and its wide-code check compares AnsiCode against 0xFF over the code points. A test should check that AnsiCode(0x1F600) is '?' and that BMP results are unchanged.